The final step of the shrink-on-load JPEG path, which turns each row of averaged luma and chroma means into 24-bit RGB, is a plain scalar loop inside the JPEG reader. Its per-channel rounding clamps as floats before rounding, which keeps the compiler from vectorizing the loop, so this step costs more than it should on every shrunk picture. I want it faster, with byte-for-byte the same output: round half to even, clamp to 0–255, and grey pictures written as equal R, G and B.

Today `JpegShrinkReader::ReadInto` loops over the target rows. For each row it either copies rounded luma into all three channels, or applies the YCbCr-to-RGB matrix to the Cb, Cr and luma means. Its local `ToByte` clamps the float to 0–255 with `std::clamp`, then rounds half to even by adding and subtracting 1.5·2^23. Because of the float clamp in the inner loop, the loop is hard to vectorize, and it sits in a file that has no vector-clone treatment.

I will move the conversion next to the averager, which already uses the `KALVIMO_VECTOR_CLONES` marker. There I can give the colour row loop its own marked function and expose one entry point, `MeansToRgb`, in the header. It takes null chroma pointers to mean grey. The reader then makes one call per row. `ToByte` becomes inline and reorders the work: it rounds first with the same shift trick, casts to int, and clamps with integer min/max, which is branch-free. I also put the clone marker on `GatherFixed`, since it is the other hot loop in this file. The affine-conversion comment goes with the declaration.

The outputs must match the old ones. Rounding before clamping gives the same byte as clamping before rounding, because each bound is a whole number. The shift trick is valid because the means and the matrix results stay far inside the range where 1.5·2^23 removes all fraction bits, and inside int range. Values that round to -0 still give 0. A test should run `MeansToRgb` on hand-picked rows and compare against a reference: exact .5 ties, values just beyond 0 and 255, strongly saturated Cb/Cr, and the grey path with null chroma, which must write three equal bytes per pixel.